Translated coprocessor programs cannot fill an invalid cache line with the interpreter's cost and contents. They also cannot fall back to the interpreter when entered with a prefix state (ALT1/ALT2/B, Sreg, Dreg) other than the one they were generated for. Both are needed so that clocks, cache and results match the interpreter exactly.

The interpreter file has vxg_execute as a static inline and fetches opcodes through vxg_read_opcode, which fills and charges cache lines as a side effect on g.clock. Translated code keeps its clock as a local t (clock * 256 + fraction) and only writes it back where control leaves, so it cannot call into that path. I add vrc_fill(d, t). It takes the line start as CBR plus d rounded down to 16, masked to $FFF0, reads 16 bytes through vxg_map_read from PBR, charges vxg_mem_units() * vxg_mul per byte on t, marks cache_valid[d >> 4], and returns t. vrc_line calls it only when the window offset is at most 511, so the line index stays within the cache. It needs its own definition here because vxg_execute and the cache state live in this file.

For an entry whose prefix state differs from the one the program was made for, the simplest exact fallback is one interpreter step. vrc_step runs the HD hook first unless the hook is VRC_NO_HOOK, then does what the interpreter's loop does: take pipe_byte, call peekpipe, execute, and step R15. Tests should enter at a prefix byte and at the opcode after it, with several mismatched states, and compare the translated runs against the interpreter's.